An NTFS attribute whose compression-unit field is above 16 currently fails header parsing. The attribute walk then stops, and every attribute after it in the record is lost. Compressed streams also take whatever unit exponent the header claims, on any cluster size. A bad unit should damage only that stream's data, reported with a clear reason. Reading should be as compressed only for the unit NTFS actually writes, on clusters small enough for it.

Right now ParseAttribute refuses a header when CompressionUnit > 16. That makes a strange unit look like a broken header, so the walk ends early. Units of 16 or less pass, and FindStream then sets CompressionUnit to 1 << exponent for any compressed stream with a nonzero unit. A damaged exponent, or a large cluster size, would make each piece read allocate a buffer of 2^exponent clusters. The unit really describes the data, not the header, so I'm taking that check out of ParseAttribute. I'm adding a separate classifier, CompressionOf. For non-resident attributes flagged compressed, it accepts exponent 4 only, on clusters of at most 64 KiB divided by 16. It returns the unit cluster count, or says which rule was broken.

The edge cases are these. Sparse and uncompressed attributes still carry a unit, and it has to be ignored. A resident attribute counts as not compressed. A zero or negative cluster size counts as too large. FindStream has to compute the cluster size and turn BadUnit and ClustersTooLarge into Damage text. Tests should cover 512- and 4096-byte clusters, 8192 and 131072, units 0, 5, 16 and 0xFF04, and check that the walker still reaches the next attribute.